The LumoXL description form catches and logs failures for each field with its own hand-written catch-all. It should handle a field that cannot be shown the way the rest of the project handles one failed step. That field's box stays empty, and the form says so plainly.

Today mostraDescrizioniLumoXL reads the first record. For each column it calls the local mostra lambda, which reads the Field and, if it is not null, passes its text to the box's setter. All of this sits inside a try with catch (...) that only calls logErrore. That is the only reason the file includes common/errorlog.h. Each field is independent: one bad column must not stop the others from filling. That part of the behaviour is right. What is wrong is that the catch-all is written inline, and nothing states the intent.

I will route each field's body through step from common/step.h and drop the errorlog include. I keep the per-field granularity, so each mostra call still stands alone. I will add a comment that a value which cannot be moved into its box leaves the box empty. I still need to check what step does with a caught failure, probably logging it, so the logging is not lost. A test should feed a record where one column's read or set throws. It should then check that that box stays empty and that the remaining boxes are still filled.